The main window's logo is a fixed 292 x 83 image that always carries the English tagline "MIDI files repaired and adjusted". At larger desktop fonts or on high-DPI screens it looks small, and it looks blurry when scaled. It also ignores the chosen language. The logo should be drawn with the tagline of the current language. It should grow with the room the window gives it and never shrink below its own size. It should stay sharp at the screen's real pixel density.

LogoPicture today takes no arguments. It paints into a fixed 292 x 83 image: a gradient across the whole image, the icon from KorvaneIconImage(65) at (9, 9), the two text lines in fixed rectangles, and an orange rule under the title. CreateLogo sets this pixmap once, so it cannot follow the font, the window size or the language. I want the function to take the tagline, a scale and a device pixel ratio. The image becomes kLogoSize times scale times pixelRatio, with its devicePixelRatio set. The painter is scaled by scale, so every coordinate stays in the logo's own 292 x 83 units and the drawing code barely changes. The fill uses QRect(QPoint(), kLogoSize) rather than image.rect(), because image.rect() is now in device pixels. The icon is the one part that is a raster image. Drawing a 65-pixel icon through the painter's scale would blur it, so I render it at qRound(65 * scale * pixelRatio) pixels and give it a matching device pixel ratio.

Callers change too. The main dialog should draw the logo after layout, sized to a share of the label's contents and never below scale 1, with the tagline taken from the language's texts. The tests need a tagline argument. They should check that scale 1 still gives 292 x 83. For scale 1.5 at ratio 2 they should check 876 x 249 device pixels, a device-independent size of 438 x 124.5, and that the icon region actually gets drawn.